When a line is recording a call with silence dropping enabled, it copies the recording silence threshold and duration over the line's regular silence settings. Once one recorded call has run, every later answered call on that line uses the recording values instead of the configured ones. Each call should apply its own silence rule and leave the line's settings untouched.

Right now StartRecMessage, in rec-call mode with silence watching on, assigns cSliderSilenceRec into cSliderSilence and txtSilenceSecRec into txtSilenceSec. Those are the line's configured options. SetRecordOptions passes cSliderSilence to Wave1.setSilenceLevel, and tmrSilence_Timer compares nLastLevel and the tick count against cSliderSilence and txtSilenceSec. So the override is meant to last only for the recording call, but it overwrites settings that later answer-mode calls also read. Those calls silently inherit the recording thresholds, at least until something probably reloads the options from storage.

I'll give LiveCall its own nSilenceLevel and nSilenceSeconds. SetDefaultCallOption seeds them from cSliderSilence and txtSilenceSec right after the line settings are read. In rec-call mode, StartRecMessage overwrites only the call's copy. SetRecordOptions and tmrSilence_Timer then read from call_. I'd rather do this than save and restore the line fields, because a restore is easy to miss on early returns or on DropCall paths.

I still need to check that SetDefaultCallOption runs before every call, so the per-call values reset. A test should record a call with different rec thresholds, then answer a call. It should assert that the silence level and seconds used are the line's answer-mode values, and that cSliderSilence and txtSilenceSec stay unchanged.